When a user clears a date box on a report and saves while another user has changed a different field of the same report, the save is refused with a notice, as expected. But the cleared date does not stay cleared: the box loses its pending change. Then the next save does not store the blank date. The user's emptied date should survive the refused save, and the following save should store no date while keeping the other user's change.

In ReportEditor::SaveReportData, a date box that is blank, or holds text that is no date, stores Null with rs.setValue(c->DataField(), QVariant()). Right after that it calls c->setDataChanged(false). That makes the box look untouched before the save is known to have succeeded. If the save is then refused because another user changed the row, the editor probably refreshes from the stored record. The box no longer counts as changed, so the old date, or whatever the refresh decides, wins over the user's edit. The next save then has nothing to write for DateReported. Clearing the flag there is the cause. I drop the call and leave a comment saying the box stays changed on purpose and writes nothing itself. The flag is then cleared, or kept, by whatever normally handles changed boxes after a save. That still needs a look to confirm it resets the flag on success, so a saved blank date does not stay marked dirty.

The test sets up a saved report with a DateReported, opens it, and selects and deletes the date text. It moves to ShipStation, has "another user" set ShipStation to THEIRS, and saves. It checks that exactly one notice is shown, that the date box is still empty, and that ShipStation shows THEIRS. A second save should show no notice, store a null DateReported, and keep THEIRS.